TsPanel, TsStatusBar and TsGroupBox each build the skin look for their cache by hand, copying the same fields from the skin data one by one. These copies can drift apart when a field is added. Each control should take its look from one shared place so all three paint the same way.

Today TsPanel::PrepareCache fills a paint::ItemLook field by field: the texture and hot texture indices, the colour tone, hue offset and saturation from TsCommonData, and CustomColor from ColorToRGB(Color()) when FCustomColor is set. TsStatusBar and TsGroupBox repeat exactly the same seven lines. I want one helper in the shared control utilities, next to AnswerContainerBackground and FillFromParent. It takes the common data and the control, and returns the look. Each PrepareCache then holds a const look from it. The header has to include the item paint header so that ItemLook is known there. Other controls probably do the same thing and still need a look.

I pass the control as a const TControl& because all the helper reads from it is Color(). Color() has to be callable on a const control, which I still need to check. The behaviour must not change. A test should pin down that all look fields carry over. It should also check that CustomColor is set only when FCustomColor is true, and that it then holds the control's colour converted to RGB.